Closing a book asks for the image heap to be handed back to the system once a settle time has passed. If another book is opened within that window, the release still fires and gives back memory the new book is about to ask for again, which wastes work. Opening a book should drop a release that is still waiting. That book's own close should then ask for a fresh release.

Today, dropping the decoded images schedules ImageHeapRelease::soon(), and the release runs once the clock passes kSettleMs. Nothing stops it when a new book arrives in that window, so the heap gets trimmed just as the reader page starts decoding again. The fix is to make the pending release cancellable through ImageHeapRelease::cancelPending(), with isPending() to report its state, and to call cancelPending() from the ZiduvarAzUveRodPage constructor. The constructor runs at the moment the next book takes over. I considered skipping the release based on loader state when it fires, but that would tie the release to the loader. Cancelling at the point of opening is explicit, and the close path already asks for a release of its own, so nothing is lost.

The edge case that matters is ordering: a cancelled release must not run later, and a soon() call after cancelling must schedule a real release again. In this test file, I want a test that uses a FakeClock. It calls soon() and checks isPending(), then cancels, advances the clock by kSettleMs, and waits briefly to confirm releasesDone() did not move. It then calls soon() again and checks that exactly one release runs.